The summary output can't take part in chunked, multi-threaded decoding, so summary runs still decode on a single thread. It should be able to work from parts made per chunk. The result, including its counts of invalid quaternions, has to match a single-threaded run.

SummaryOutput builds its per-recording tallies from the records the decoder hands it, such as inertialRun adding to g_.inInterval, recordsBeforeHeader and the current recording's inertial count. All of that state is ordered and depends on which recording is current, so a part can't summarise its chunk on its own. The simplest correct option is for each part to be a PartLog that records its chunk. It asks for full inertial records, not counts, because the summary needs the records themselves. The merge then replays the log into this sink in order, so the existing handlers produce the same result as a sequential run.

The one thing replay doesn't carry is the invalid-quaternion tally the log keeps. I add it to cur_.invalidQuaternions before the replay. I still need to check that the true flag really enables that tracking and that nothing double-counts it. A test should compare chunked and unchunked summaries on the same input, including one with invalid quaternions and records before the header.